Finishing an interrupted save re-queues a mix that was downloaded after the save stage died. Its queue entry is already gone, so it is treated as missing and appended again. Completion should queue only records that are still waiting, not ones that already have their file.

Right now completeInterruptedSave walks the catalogue from `from` and maps each listed id to its record number. When journal.queued is set, it collects the ids present in the queue file into queuedIds, and the records missing from that set are presumably queued again. The trouble is that a mix downloaded since the stage died has had its entry compacted out of the queue. The code then reads that absence as "never queued" and adds it back, which would make it download again.

The catalogue record already knows about this, because HasFile is non-zero. So I declare queuedIds before the catalogue walk and, for each listed record that has a file, put its id in the set. After that it counts as already handled. Entries read from the queue are still added on top. The test should save three records, mark the second as downloaded, leave only the first in List.dnl, and expect exactly one addition: record 3 with id "3".